The start-up registration sequence is incomplete. It does not register the behavior unit's helper classes ahead of `TBackgroundAdorner`, and it does not register the bedorner window units after `TThemeWhiteEnvironment`. As a result, every class registered after those points gets a lower ID than the application's real start-up gives it. Class IDs have to match that order exactly, or anything keyed on them resolves to the wrong class. The start-up should register these units in their proper places. The registration-order test should then confirm the resulting IDs and the total count.

The test walks `kRegistrationOrder` and checks each name's ID with `ClassIDOf`. It then compares `CClassRegistration_AC::GetRegisteredClassesSize()` against a fixed total. That total is 217 today, plus one if `TFindTextListView` was registered later by a find. Today the behavior and adorner unit starts directly at `TBackgroundAdorner` with 153. `TThemeWhiteEnvironment` at 176 is followed straight away by the class-template data unit at `THexNumText` 177. The table runs on to `TCustomView` at 214.

The start-up is being fixed to register the missing pieces, and that moves every later slot. The behavior helpers come first in the behavior unit. `TBehaviorHelper` takes 153, which pushes `TBackgroundAdorner` to 164 and `TThemeWhiteEnvironment` to 187. The bedorner window units then follow: `TBedornWnd` at 188, `TAttachedListView` at 192, `TActBuildWind` at 193 and `TAdornWnd` at 194. Everything from `THexNumText` onward moves by 18, ending with `TCustomView` at 232.

I am listing explicit IDs for each anchor class, not an offset or a count per unit. A wrong insertion point then shows up as a specific class with a specific wrong ID, which is the point of this test. The gaps, such as 153 to 164 and 188 to 192, are left to the registrations between anchors. I only pin the first class of each stretch that the table tracks.

One detail needs care. The classes shift by 18, but the total moves from 217 to 233, only 16. Before, three IDs sat after `TCustomView`; now only one does. That probably means two classes that used to register at the tail now register earlier, likely inside the bedorner units. I still need to confirm that against the start-up code, so the total is not simply a copy of the shift. The `TFindTextListView` rule also has to move. It counts one extra class only when that class's ID is above the start-up total, so its threshold becomes 233 along with the expected size. Otherwise, a find-registered class would either be missed or counted twice.

The start-up sequence itself has to change alongside the test, so the helpers and bedorner units register at these positions. The other tests in this file, such as the one on signatures rebound by later units, are worth checking for hard-coded IDs that also shift. The test should pin three things: each listed name's exact ID, the exact total after start-up, and the conditional allowance for the find list.